The bundle subcommands of tavctl do not behave like the other subcommands.

`bundle create` and `bundle unpack` have no JSON output, so scripts have to scrape plain text. Their progress goes to stdout, where it would mix with any machine-readable result. An invalid release or an uncreatable bundle ends with a bare exit status and no message, and an incomplete bundle is not reported as such. The JSON from `find` and `list` is pretty-printed over many lines and carries the raw time array.

What is wanted:
- Each bundle subcommand prints one compact JSON object per line when asked.
- Progress goes to stderr in that mode.
- Dates are in the common "YYYY-MM-DD hh:mm:ss" form.
- Every failure carries a message and the exit status that is usual in tavctl.

At the moment `runCreate` and `runUnpack` build a `TerminalUi` on `ctx.out`, so any progress the bundle logic writes lands on stdout. Neither command takes `--json`. `runCreate` prints the bundle path for both `Created` and `Incomplete` and tells them apart only by exit status. It returns `kExitUsage` for `InvalidRelease` and `kExitFailed` for `CannotCreate` without writing anything. `runList` and `runFind` print their own "tavctl: ..." line and return, and `runList` goes through a small `statusOf` helper that only maps Ok versus not-Ok. `dump` indents by 2. `entryJson` emits both a `date` string from `MakeBundleRow` and a `time` array of eight raw fields, including dayOfWeek and a zero slot.

I want the bundle command to follow the rest of the CLI. Other commands throw `UsageError` or `Failure` and let one place format the message and pick the exit code, so I'll do the same. Invalid release becomes a `UsageError` naming the value and the 1..9999 range. Cannot-create becomes a `Failure` naming the folder. The fall-through after the switch also throws. `runList` and `runFind` throw `Failure(error)` for bad lookups, and `runFind` throws a `Failure` naming the folder for a missing bundle. With that, `statusOf` has no users left and goes away.

For JSON output I'll add `--json` flags to create and unpack. In that mode the `TerminalUi` is given `ctx.err` for its output stream, so stdout holds only the object. I considered suppressing progress altogether, but keeping it on stderr is cheaper and still useful interactively.

Create prints `file`, `complete`, and an `error` string when incomplete. Incomplete also writes "tavctl: the bundle is incomplete" to stderr in both modes and exits `kExitFailed`, so text users get told too. Unpack prints a `files` array of the written paths, adds an `error` when `r.ok` is false, and keeps its exit status. The object is emitted even on partial failure, because the caller still needs to know what was written.

`dump` switches to indent -1 so each result is one line, which suits line-oriented consumers. The comment stays about names that may not be UTF-8, and the replace handler stays.

For the entry date I'll use the shared `jsonDateTime` declared in the session header, which is why this file now includes `cli/session.h`. The bundle can leave hour, minute or second as 0xFFFF, and those show as 0. Year, month and day are passed through untouched. Dropping the `time` array changes the JSON shape of `find` and probably of `list` members too. Scripts that read `time` will break, and I accept that for consistency with the other commands.

Tests should pin down several things:
- `bundle create --json` prints one line with `complete: true` and the path.
- An invalid release exits 2, or whatever `UsageError` maps to, and the message mentions "--release".
- An incomplete create exits failed and writes the stderr line.
- `unpack --json` lists exactly the written paths.
- In JSON mode nothing but the object reaches stdout.
- `find --json` shows `date` as "YYYY-MM-DD hh:mm:ss" with 0 for fields that hold 0xFFFF.
- A missing bundle in `find` reports the folder through the common error path.